With Orca 48, focusing either option button never speaks the prompt that the option brings up. Orca treats the option's description as a repeat of its name and skips it. Screen reader users should hear, on each option, which prompt the field below will ask for.

Right now each option's accessible description is just the spoken form of its prompt. Option1 carries the inductance prompt and option2 the turns prompt. The name "Индуктивность катушки" and the description "Введите индуктивность катушки, мкГн:" read nearly alike, and Orca 48 drops a description that looks like a repeat of the name beside it. The fix I prefer is to keep one fixed description but start it with a short lead, "Поле ниже: ", which also tells the listener where the prompt goes. I don't want to change the description when an option is chosen: the existing comment says Qt 6.4 announces a changed description without its text, so the description has to stay constant from the start.

I'll keep the lead as a named constant next to kNoChoiceYetName. Its comment should say why it exists, so nobody drops it later as redundant. Both options get the same lead, whether or not their names happen to overlap with the prompt today.

The screen reader test NamesReadAsTheEyeReads then needs to expect the lead followed by kSpokenInductancePrompt and kSpokenTurnsPrompt for option1 and option2. That pins the exact text down.